The console tests call the console's startup sequence directly, and in one place they call its form-close handler directly too. Any extra work a test needs around startup or shutdown has to be copied into every suite. Startup and close should go through the test harness, so that every test runs them the same way and the rules live in one place.

Right now each fixture calls t.console.runStartupSequence() itself, inside ASSERT_TRUE, EXPECT_FALSE, EXPECT_THROW or a try block. That covers the loader tests here, including the memory-fault test that expects ProcessEnded, and the wire-trace replay, monitor, on-air, capture, fax, transmit, keys, QUORAL, mode, configuration and plain console tests. The configuration restart test also calls console.FormClose() before it rebuilds the harness. Each call reaches straight into the console, so the harness has no hook to wrap startup or to wait for shutdown to finish. I'm giving ConsoleUnderTest a startUp() and a closeAndWait() and sending every call through them. A per-suite helper would just copy the same code into each suite again.

startUp() has to keep the same contract. It returns the bool that the ASSERT_TRUE and EXPECT_FALSE checks test, and it must let ProcessEnded through, because the memory-fault reload test and the silent self-test depend on it. The byte-level checks in the loader test stay exactly as they are. They check that going through the harness doesn't change what reaches the modem, including the two closing kShutdown sequences.